Resource tables can today be announced only off Windows, and only for the module whose image holds the table. On Windows, lookups see nothing but what the linker put into the image. The program wants to keep most of the toolkit's texts packed in such tables on Windows too, announced at startup for its own instance. Resource lookups should then find them after the module's own resources. Behaviour off Windows must not change: the same language preference on lookup, the same enumeration of languages, and ENOENT when nothing matches.

This POSIX implementation keeps a private registry: a mutex-guarded vector of tables, each tagged with the module found through moduleOfAddress on the entries, filled by the ResourceRegistration constructor. When findResource is asked for language 0, it tries the neutral language first, then userDefaultLanguage(), then 0x0409, then any entry. For a nonzero language it wants an exact match. resourceLanguages walks every table of the module, collects each matching entry's language, and sets ENOENT if it finds none. The registry and its lookup helpers sit in an anonymous namespace, so the Windows side cannot reach them.

The header now promises one way to announce a table for an explicit module, with entries that live for the whole process. Off Windows those entries are the module's resources. On Windows they are searched after the module's own, and the app calls the packed-string registration at the top of InitInstance. So the registry and its lookup rules can't stay private to this file. I'll move the table store, the language-preference search and the language enumeration into a shared piece behind os/ResourceTable.h, which both platform files can query. I prefer this to copying the registry into the Windows file, because two copies of the fallback order would drift apart.

That leaves this file thin. findResource asks findRegisteredResource and sets ENOENT on a miss. resourceLanguages forwards to registeredResourceLanguages and sets ENOENT itself when that returns false. Keeping errno here, and out of the shared code, is probably right: on Windows a miss in the tables follows a native lookup that has its own error reporting. The includes for <mutex> and os/UserLanguage.h go with the code that needs them. The ResourceRegistration constructor also leaves this file. It probably ends up in the shared code as a wrapper that passes moduleOfAddress(entries) to the new registration, but I still need to check where it lands so existing generated tables keep registering.

Edge cases: several tables for one module must still be searched in registration order, first hit wins, and enumeration must still append from every table. A neutral request must keep the neutral → user → en-US → anything order. Tests should check that off Windows, lookups and language lists are unchanged for tables registered both ways, and that a miss sets ENOENT. On Windows, tests should check that a string absent from the image is found in a registered table, and that the image still wins when both have it.